The line editor's prompt is fixed, and so is the program name that its settings and history file are kept under. Callers cannot show a different prompt, such as a continuation prompt, or have the editor follow the name the program is installed as. Both should be chosen by the caller.

Right now the posix editor passes the build-time PROGRAMM to el_init. Its prompt callback returns the constant VIIP, and the Windows console reader also writes VIIP before each read. The prompt text and the program name therefore come from compile-time headers, not from the caller. I want the open call to take the program name and each read to take the prompt. libedit's prompt callback only receives the EditLine, so I store the current prompt in the editor struct and register the struct as EL_CLIENTDATA. The callback then fetches it back with el_get. The history object also needs the name at construction, so the struct gets a constructor that takes it.

The stub build and the Windows build pick up the new parameters too. Windows ignores the name. Every caller of ava_toimetaja and loe_rida has to be updated, and the old includes of teated.h and ehitus.h may no longer be needed in these files. A test should check that two reads with different prompts each show their own prompt.